Printing the call list does not print what the window shows. It re-reads the day's calls when the print starts. Calls that another program stored after the list was opened get printed even though the user never saw them. Calls that were deleted, or moved to another day, since then silently disappear from the printout. The printout, with its count and average, must match exactly the rows on screen. If any listed call is no longer one of that day's stored calls, nothing should be printed and the previous printout should stay. The caller should also be able to tell the user why.

Right now `fillPrintTable` takes only the listing and the heading. Inside the print's write transaction it computes `totalsOn` for the listing and derives the average. If there is no average, it returns `NothingListed` and the batch rolls back. Otherwise it clears `AppoggioStampa` and streams every row of `listedQuery(listing, "*")` into the print table. The transaction keeps the count, the average and the copy consistent with each other, but only with the database as it is at print time. Nothing ties them to the recordset the window opened earlier from `listSource(listing)`. That gap is the cause: another program can add, delete or re-date calls between listing and printing.

So the function needs to know what was listed. I'll pass the window's own recordset and identify its rows by rowid. Comparing only the count isn't enough, because one deletion plus one insertion leaves the count unchanged. Copying the values straight from the window's recordset won't do either, because those rows were read outside the transaction and could be rows that no longer exist. The check has to be made on the rows as stored now, inside the same transaction that does the copy. Under that transaction I open the listing once more, reading only `[TempoIntercorso]`, and match the listed rowids against it. Calls and minutes are summed over the matched rows only, and a Null minutes value counts as 0. I need to check that this agrees with how `totalsOn` treats Null. If any listed rowid is missing, the status is `ListChanged` and I return before the delete, so the batch rolls back and the last printout stays. Only after that do I delete and copy, walking the full `*` query with the same matching.

The matching is a merge walk. I advance through the current rows until the rowid is no longer below the listed one. If the rowids aren't equal, or the current rows run out, the walk fails. Rows stored since the list was opened fall between listed ids and are skipped, which is the wanted behaviour. This relies on both recordsets coming back in stored order with rowids ascending. I still need to confirm that `listSource` and `listedQuery` actually order that way, because otherwise the walk would report false changes. A call whose day changed drops out of the current listing, so it is caught the same way as a deletion. Putting the walk in one template helper lets the minutes pass and the copy pass share it.

Edge cases. An empty listed recordset returns `NothingListed` straight away, without even opening the database. When the list isn't empty and the check passes, `calls` is above zero, so `averageInterval` should always give a value. I still use `value_or(0)` rather than dereferencing, as a guard. The copy walk can't fail inside the transaction, but if it ever did, I'd rather report `ListChanged` before commit than commit a partial table.

The header changes along with this. `PrintFill` gets a `ListChanged` status. The comment on `NothingListed` loses its "any longer", because an emptied list now shows up as `ListChanged`. `fillPrintTable` takes a `const dao::Recordset&`, so the header forward-declares `Recordset`. Every caller, probably the list window's print action, has to pass its recordset and show the user a message for `ListChanged`. That still needs a look.

Tests should open the listing the way the window does; a small `listOf` helper fits for that. They should pin down several cases. Deleting a listed call from another connection gives `ListChanged` and leaves the print table untouched. Re-dating a listed call does the same. A call stored after listing is not printed, and the average covers only the listed calls. An empty list gives `NothingListed`. An unchanged list prints its rows in listed order.